Committing an update syncs its files from helper threads, and each of those syncs writes the process's last DOS error from whatever thread it runs on. That record is meant to be written only from the program's thread. Callers also cannot see which file failed. Commit should keep its grouped syncs and report a result for each file. Only the first failure, in the order noted, should become the last error.

Today Commit starts one std::thread per extra noted file. Each thread calls platform::DosCommit, and the first file is synced on the calling thread. Then it joins all the threads, clears files_, and returns the first nonzero code. DosCommit also records a failure through SetLastDosError, and the dos_file comments say that record is kept by functions running on the program's one thread. So several helpers failing together can write it at the same time. Thread handling also lives in this class instead of next to the other sync code.

I'll move the concurrent sync out to the installed file system's SyncAll. Per its header comment, it uses one short-lived thread per extra file and syncs on the calling thread when a helper cannot start. I'll add CommitEach, which returns one DosError per file in noted order and clears the list. Commit then walks those results on the caller's thread, records the first failure with SetLastDosError, and returns its code. With an empty list it returns 0, as long as SyncAll returns nothing for no files, which I still need to check. The header comment in locking.h needs updating to match. Tests should check the order of the per-file results, that the first failing file's code is returned and recorded as the last error, and that the noted files are forgotten after either call.